The update collector keeps its scratch space in file-scope globals: one gunzip buffer per nesting level, plus the message record for a pushed new message. That works while only one connection is live. We now want two connections up at once, say the home DC and a second data centre, each run in its own engine work area. Both would feed pushed updates through the same collector and overwrite each other's unpacked bytes mid-walk. Each connection should be able to collect updates in storage of its own. The existing entry point must keep working unchanged, and notices should still go to the attached queue.

Right now gunzip_at and collect_update reach for two globals, and collect_at and collect_container reach them only through those calls. g_unpacked is indexed by depth, so an outer container body stays intact while an inner gzip_packed body is examined. g_collect_message receives the text of a new-message update before tg_chat_notify_push_message queues it. The depth indexing protects against recursion within one walk. It does nothing once a second connection, with its own engine work area, calls the collector: its walk writes into g_unpacked[0] while another walk may still be reading it. The separate g_difference_message belongs to the difference pass and is not part of this problem, so I leave it as it is.

The smallest fix that keeps the current shape is to gather those two globals into one struct, tg_chat_collect_work, holding the per-depth unpack buffers and the message record, and to thread a pointer to it through the recursive helpers. Other options are a thread-local, or making the queue carry the buffers. Both are wrong here. The connections are told apart by their work areas, not by threads. The queue is meant to stay shared, since notices from both connections should end up in the one attached queue. So the work area holds only buffers, and the queue lookup through tg_chat_nq stays as it is. A static_assert that the struct's size equals the buffers and nothing more documents that. At roughly 132 KiB the struct has to be static, and the header comment should say so.

For compatibility, tg_chat_notify_collect keeps its signature and runs in a single process-wide instance, g_collect, which replaces the old globals. tg_chat_notify_gunzip also uses g_collect at depth 0, just as it used g_unpacked[0] before. I add tg_chat_notify_collect_in, which takes a caller's work area and does nothing for null, since an absent work area should not quietly fall back to the shared one. I also add tg_chat_notify_collect_hook, which takes a void* so it fits a connection's collector callback, with the work area passed as the user pointer. That matches the collector and collector_user fields on the auth context.

Edge cases stay as before. The depth check against TG_CHAT_UNPACK_DEPTH is still in gunzip_at. Container bodies that are gzip_packed recurse at the same depth, and unpacked bodies recurse at depth + 1, now within whichever work area was passed in. The typing and read-receipt paths never touched the message record, so only the new-message branch changes, and it now writes work->message.

Beyond this file, the header gains the struct, its comment and the two declarations. Wherever a connection wires up its collector hook, it probably needs a static tg_chat_collect_work per connection. I still need to check the auth context and the engine for that.

The tests should run the whole collection table twice: first through the shared entry point, then through the hook with a caller's own static work area. Both rounds must produce the same notices, drop counts, typing marks and read marks. To show the paths really are separate, the caller's unpack buffers should stay all zero after the shared round and be nonzero after the second round. A live test with two connections holding separate engine work areas and separate collector hooks, used in turn, would show that answers stay readable across the other connection's exchanges.